When the progressive ordering refuses to run because adding a hundred to a record's end would overflow, the three result entries are left in a mixed state. Records after the refused one are never written to their slots. The table ends up holding some ordered records next to stale input values, and a record can appear twice. A refusal should leave each of the three records in its own ordered slot, with the adjustments made before the overflowing record kept in place. That way, whatever reads the table after the failure sees a consistent ordering.

In `progressive_ordina`, once the three records are chosen into `slots`, a single loop walks entries `kProgressiveTreEntry` to `kProgressiveTreEntry + 2`. For each entry it calls `Put` and then, if the entry's position is 1, adds 100 to its end using 64-bit arithmetic and checks `FitsInt32`. When that check fails, the function leaves early, probably by throwing a run-time failure. Storing and adjusting share one loop, so an overflow on slot i stops before slots i+1 onward are written. Those entries are the same table positions the inputs were read from, so they keep whatever input happened to sit there. The result is a duplicated or misplaced record.

My fix is to split the work into two passes. The first pass stores all three slots, and only then does the loop run the position-1 adjustments. I prefer this to catching the failure and patching up afterwards, or to checking every end for overflow before touching the table. With two passes the order of the adjustments stays exactly as it is: adjustments before the overflowing slot are made, and nothing after it is. The only thing the failure cuts short is adjusting. Entries after the bad one stay stored but unadjusted, which seems the natural partial state.

The test helper `Order` needs a way to observe a refusal without failing the test. I give it an optional out-flag and catch `RunFailure` only when a caller asks for it. Otherwise it rethrows, so the existing tests keep their behaviour. The test should pin down two cases. In the first, the first ordered slot overflows, so no adjustment happens but all three records land in order. In the second, the third slot overflows after the first two have each gained a hundred. Both cases should report the refusal.